When a server start only half succeeds, or the host is destroyed after a failed stop, the leftover HTTP/HTTPS listeners are cleaned up inconsistently. After a half start, a failure stopping the HTTPS listener skips stopping the HTTP one, and errors that are not standard exceptions escape from the start call. In the destructor, stop failures are swallowed without being logged. Both listeners should always get a stop attempt, each failure should be logged the same way in both places, and nothing should escape.

There are two hand-written copies of the same cleanup today. Each moves FSslDaemon and FHttpDaemon out under FServersLock and calls StopDaemon on each. The destructor wraps each StopDaemon in its own try with a bare catch(...), so both listeners get a stop attempt, but a failure leaves no trace. The half-started branch of StartServers puts both calls in one try that catches only std::exception. A throw while stopping the HTTPS listener therefore skips the HTTP stop, and any other exception type leaves StartServers even though it has already decided to return false.

I'll move this into one private member, StopLeftListeners, and call it from both places. It keeps the move-out under the lock, so StopDaemon never runs while FServersLock is held. It loops over the two moved-out pointers and gives each one its own try. A std::exception is logged through HostLogException with the existing "Stopping HTTP/HTTPS server" text, and anything else is swallowed. The header needs the declaration and a comment that it deliberately skips StopServers' entries. Keeping two copies would just let them drift apart again.

Edge cases: after a half start one of the pointers is null. The existing code already passes such pointers to StopDaemon, but I should confirm it handles null. In the destructor, logging now goes through HostLogException(this, ...) while the object is being torn down. I need to check that it touches nothing already gone and cannot throw out of the catch handler, because an exception escaping a destructor would end the process. Tests should cover a half start where stopping the HTTPS listener throws: the HTTP listener is still stopped, the failure is logged, and StartServers returns false instead of throwing, including for a non-standard exception.